When a dimension number or a block label has no room at its place, the drawing sets it apart and draws a leader to it. It is never allowed to stand inside a part of the drawing, though. In crowded drawings, no spot outside any part is reachable, so the text drops to its fallback position with no leader, often on top of other things. Numbers and labels should be allowed to stand inside a part as a last resort, only after every outside placement has failed. Part numbers should still stay out of parts.

Today `setApart` builds two `LeaderPlacement`s. One uses the normal gap, the other the narrower of that gap and `Clearance::kNarrowGap`. It runs rounds over them: one-line leaders with each placement, then one-counted leaders with each, then the fewest-crossings pick with the first placement. The search in `LeaderPlacement::search` rejects any box that `room_.inPart(b)` reports as inside a part. So no round can ever put a text inside a part, and when all rounds fail the text goes to `texts[i].fallback` with no leader. For dimension numbers and wall-block labels that fallback is often worse than standing inside a part next to what they name.

I want a third placement that lifts only the part restriction and keeps the narrow gap, since it is the most permissive case. `LeaderPlacement` gets a constructor flag, defaulting to true so existing callers keep their behaviour, and the search skips the `inPart` test when it is false. I would rather not make the search try part positions in the same pass and rank them lower, because the ranking is by leader crossings and would need a new tiebreak. A separate placement slots into the existing round order and reuses the cached `found` options per placement.

Where the new round goes matters. I put it as a one-counted round on placement 2, after the two existing one-counted rounds and before `Fewest`. A text in a part whose leader crosses little should beat a long leader crossing many lines outside. But it should lose to every cleaner outside spot. The fewest round stays on placement 0, so the in-part placement never feeds the final catch-all. Texts that only get a fewest result still go through the normal search.

Not every text may do this. `Apart` gets a `mayStandInPart` flag, false by default, and the round skips any text without it. The dimension row's `apart` sets it. The wall drawing's label texts set it through the positional initializer, after an explicit `false` for `mayGoUnder`. Part numbers set apart keep the default, because a part number inside another part would read as that part's number. The `under` loop still applies. A text that may go under gets both the floor-bound and the unbounded in-part search.

The `found` cache is sized from `std::size(placements)`, so it grows to six entries per text. The old `Found` wrapper held only an optional, so I drop it and store `std::optional<LeaderOptions>` directly. Invalidation stays the same: a cached pick that `free` now rejects is reset and searched again. I also fold the `set[i]` early-continue into the inner condition and drop the outer braces. The inner check already covers it, and it is simpler to read.

A test should pin down four things. A dimension number with every outside spot blocked, but room inside a part, gets an in-part position with a leader instead of its fallback. The same setup with a part number still ends at the fallback. An outside one-counted spot is still chosen over an in-part one when both exist. And a text with only a fewest-crossings option outside is not moved into a part. Crowded existing drawings are also worth a look to check that nothing that placed fine before changes.